Declining at the confirmation, or pressing Cancel, ends the uninstaller but leaves its temporary copies behind. The relaunched instance runs from a private hand-over folder in the temporary folder, holding a copy of the program and of the install log. Today nothing is cleaned up on these paths, so each abandoned run leaves another folder there. Walking away from the uninstall should still leave the user's home untouched, but should also clean up that hand-over folder. Saying No should close the window just as Cancel does, rather than leaving it open.

Today, both abandon paths in frmMain end the program with nothing removed and no process started. The tests pin this down by comparing the tree of the whole test root before and after, and the No test also by requiring `run.fake.started` to be empty. That was fine while the copies went straight into the temporary folder and the next relaunch simply overwrote them. Now the relaunch creates a private `StowletUninstaller-` folder for every run, so an abandoned run leaves a folder that nothing else will ever reuse.

The log copy is plain data, and the running instance can delete it itself. The program copy is the executable that is running, so it cannot delete itself. The folder cannot go away until that copy is gone. The self-removal script already handles this on the Yes path: it waits for the program to end, deletes the copy, and with the new final argument to `MakeSelfRemovalScript` it also deletes the script itself and then removes the hand-over folder. Reusing that script on No and Cancel is simpler than any second cleanup mechanism. Once the log copy is deleted and the script is started, the only things left in the hand-over folder are the program copy and the script.

The tests have to change because the temporary folder now changes on these paths, so a whole-root comparison no longer holds. I compare `install.home` instead, which still proves nothing of the installation was touched. A small helper, `leavesOnlyTheScript`, checks three things: that `handOverFolder()` holds exactly the program and `killmyself.sh`, that exactly one process was started, and that its last argument is `scriptInTemp()`. For No, I also assert the window is hidden. That replaces the manual `close()`, since frmMain should now close itself the way Cancel does. The program and script names are the Unix ones, so the helper probably needs adjusting if these tests run elsewhere.